The C++ sources don't follow one brace style. Function and class bodies put the opening brace on its own line, while the rest of the code keeps it on the same line. Long argument lists and initialiser tables are also wrapped unevenly. The whole codebase should read in one consistent layout so diffs and reviews stay clean.

The ClickableLabel source, like the multi-line functions in the other sources that change with it, opens every function body with a brace on the line after the signature. This applies to the constructor, setHandCursor, mousePressEvent and mouseReleaseEvent. Statements inside the bodies, such as if blocks, already keep the brace on the same line. The mismatch comes from the formatter settings. It isn't a per-file choice, so I want a single formatting pass that attaches braces to function and class definitions everywhere. The same pass should also re-align initialiser tables, re-wrap long calls and split one-line function bodies in the other sources. Fixing files by hand would drift again.

Behaviour must not change. ClickableLabel still sets Qt::NoFocus in its constructor, setHandCursor still sets or unsets the pointing-hand cursor, and the mouse handlers still pass buttons other than the left one to QLabel. Since it is pure layout, the check is that the existing tests and build still pass unchanged, and that re-running the formatter leaves every file untouched.